The class that runs one bootloader command on a serial or bridge link is still called TMyThread, and it lives in MyThreadU. Its setters have names like SetWsadPAthName and SetWsadAddressStart. None of these names say what the code does, so tests and helpers that use them are hard to read. The engine and all its callers should use names that describe what it does.

This test helper header includes MyThreadU.h and names TMyThread in four places: as the return type of makeSerialRun, and as the parameter type of RunRecorder::attach, attachAll and runToEnd. The engine class itself is being renamed to CommandRun and moved to CommandRun.h. The type is the same; only its name changes. Its firmware setters also become SetFirmwarePath and SetRawImageAddress. So this header has to switch its include and its four signatures, and nothing else changes here. The default baud of "115200" and the 20-second limit stay as they are. I will not keep a typedef alias for the old name, because that would keep the unclear name alive in new code.

Everything else that calls these functions has to move at the same time, or the build breaks. That includes the recorder's implementation with its callback lambdas, the scripted, simulator and wiring fixtures, and the TMyThread::Create calls. No new tests are needed. The existing suites should compile and pass unchanged, which shows the rename changed no behaviour. Any leftover use of the old names, probably elsewhere in the project, still needs a search.